The change log shows field values differently from the lists: linked records, the locking system and the key type probably appear as stored values rather than as users know them. Each value should read as the lists show it, so entries are easy to follow.

BuildChangeLogRows takes the change list, a filter, the TMiniDB store and a local-time formatter. It fills rows and sets columns to 4 plus 2 times the most fields any entry has. Its comment already says names come from store without selecting a record, and I read that as the field names. The values themselves are probably copied as stored. That would put an id where a linked record belongs and a code where the locking system or key type belongs. The lists show names for the first two and an abbreviation for the key type, so the log reads unlike the rest of the program.

I want to resolve these values in the same place and the same way the names are already resolved: look them up in store without selecting a record, so the caller's current record is not disturbed. Storing display text inside each change would also work. But it would leave older entries as they are, and the log would drift from the lists if a name is edited later. So the lookup happens at display time, and the words come from the field catalogue, the same ones the lists use. I need to check what the lists show for a linked record that no longer exists, for an empty value and for an unknown key-type code, and match that. The column count must not change. I will update the header comment to describe this. Tests should build rows from changes to a linked record, the locking system and the key type, and check three things: the displayed text, that the selected record in store is unchanged afterwards, and that a missing link falls back the same way the lists do.